The coordinate-system settings class is called Cls3. That name says nothing about what the class is. It also sits in the global namespace, while its neighbouring helpers TickLabelText and TextWidth already live in curvanta. Other scene classes have the same problem: Cls8 is the scene, Cls9 a graph item, Cls1 a box and Cls11 a material. Tests and callers name the axes type directly, so it should get a descriptive name, AxesSettings, and join the curvanta namespace. The goal is code that reads clearly and keeps one namespace.

Today Cls3 is declared at global scope in scene/axes_settings.h, together with DocAxes and ResetDocAxes. Only TickLabelText and TextWidth sit inside curvanta. The drawing source works around this with using-declarations for curvanta::Gl and GlApi, and it closes the namespace before defining Cls3::Draw, Draw2D and Draw3D. The test file reaches the private static ColorToUnitRGB through a friend struct, Cls3TestAccess, which is declared at global scope. I will open curvanta at the top of the header and close it after TextWidth. I will rename the class to AxesSettings, including its defaulted operator==. DocAxes and ResetDocAxes go inside the namespace with it. In the sources I will wrap the definitions in the namespace, drop the now-unneeded using-declarations, and replace Cls11 with Material. The scene header moves its own class into curvanta the same way, using GraphItem and Box.

The friend needs care. An unqualified friend struct AxesSettingsTestAccess inside a class in curvanta names curvanta::AxesSettingsTestAccess. So the test must define the access struct inside namespace curvanta, not at global scope, or the friendship silently stops applying. After that, a using namespace curvanta at the top of the test keeps the test bodies short. Behaviour does not change. The existing tests (defaults differing only in Show, and the colour split into unit RGB) should pass unchanged apart from the type name. That proves the rename keeps SetDefault and ColorToUnitRGB intact. Any other callers of Cls3 or DocAxes probably need a look for qualification.